The multi-image object cannot save a list as a GIF. SaveToFile and SaveToStream accept only TIFF, icon and DCX files; a GIF target sets Aborting and writes nothing, even though GIF is a natural container for an image sequence or animation. Saving a list of entries to GIF should produce one file with one frame per entry, each frame keeping its own delay, disposal and position. Loading a GIF back should keep each page's delay instead of forcing a fixed one. The file-name path, the stream path and a direct GIF save call should all work.

Today the class has three separate save pairs: SaveToFileTIFF/SaveToStreamTIFF, SaveToFileICO/SaveToStreamICO and SaveToFileDCX/SaveToStreamDCX. Each has its own private page writer: WritePagesTIFF, WritePagesICO and WritePagesDCX. SaveToFile picks among them from the file name, SaveToStream from the given type, and anything else fails with "only TIFF, icon and DCX files hold several images" (or "streams" for SaveToStream). The file path for TIFF already writes through TQVSafeReplace and commits only when nothing aborted, so a failed save leaves the old file whole. The ICO and DCX entry points are probably similar variants of the same shape.

Adding GIF as a fourth copy would mean another two entry points and another WritePages variant that differ only in the format. The loading side already goes through a per-format page reader (LoadFromStreamPages uses the registered pages->BeginPages session). So I'll fold the savers into one path: SaveToFilePages and SaveToStreamPages, which take a TQVFileType and call one WritePages(stream, fileFormat, selectedOnly). WritePages uses the format's registered page writer, writing the first page new and inserting the others. The existing per-format methods stay as public inline wrappers, so callers that use them by name keep working. SaveToFileGIF and SaveToStreamGIF join them. SaveToFile and SaveToStream now accept ioTIFF, ioGIF, ioICO or ioDCX and send each of them to the generic path. Their failure messages gain "GIF".

For GIF to have a writer at all, the format has to be registered. QVRegisterFormats gains QVRegisterGIF. The engine init sets DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC before the registry runs, because the GIF entry's status follows those hooks. I still need to check that the GIF page writer really takes the per-entry delay, disposal and position from each record, as the new comment claims.

On load, every page was given kPageDelayMs. A GIF carries real delays, so the page loop keeps a running delayMs that starts at kPageDelayMs. It takes params.ImageDelayTime() whenever that is at least 1, so a page without its own delay inherits the last one seen. TIFF pages, which presumably carry no delay, still get the default.

Edge cases: a selection with nothing to write should still only report the end of work. That behaviour now lives in the shared WritePages, so it must hold for GIF too. An abort halfway through a file save must not commit the replacement. A GIF whose first frame has no delay still gets the default, because delayMs starts there.

Tests have to move. The test for absent formats listed x.gif among formats that fail as unknown, and it saved to ioGIF expecting false with an empty stream. GIF now loads and saves, so x.gif drops out of that list. I can't simply swap that stream save to ioDCX, because DCX stays a supported save format and SaveToStream with ioDCX now goes through SaveToStreamPages. Whether that save still fails depends on whether DCX has a registered page writer, which I haven't confirmed. If it does, that assertion must target a format that really has no multi-image writer; AVI or PDF, the other non-page names already in that list, are probably better. New tests should round-trip a list of several entries with distinct delays through SaveToStreamGIF and LoadFromStreamPages, checking the frame count and delays. They should also cover the delay carry-over for frames without one, and a selectedOnly GIF save from a grid.